The test sources build strings by hand-concatenating std::to_string results, such as redirect paths like "/r" followed by an index. That reads poorly and is inconsistent with fmt, which the project already has. The redirect test should build its paths with fmt formatting. Its behaviour should stay exactly the same.

The redirect test scripts eleven routes in a loop. Each route /rN redirects to /r(N+1), and /r11 finally answers "end". The paths are built with "/r" + std::to_string(i), which is noisy inside a single call that nests two of them. I'm switching these to fmt::format("/r{}", i) and fmt::format("/r{}", i + 1), which produce identical strings. That means the loop bounds, the redirect chain and the limit of ten that the test checks do not move. The file needs <fmt/format.h> added ahead of gtest.

This is part of a broader sweep. The download tests get the same treatment for their per-item paths and targets, and so does the fake server's base_url. The fake server work also shares scripted replies instead of copying them, and turns on TCP nodelay, but none of that touches this test's logic. The test itself stays the check: if the redirect chain still resolves the same way, the formatting is equivalent. I should make sure the test target links fmt; it probably already does through the support library.